Every request the HTTP client makes is dressed as a browser asking for a page to show: the same HTML-style Accept header, and no Referer. Some engine sources are not pages. They are data endpoints that a browser reaches from the engine's own page script. For those, the client's requests look unlike a browser's, and the server may treat them differently. Callers need a way to say, for each fetch, whether they want a page or script data, and what page it comes from. The headers sent should then match what a browser would send in each case.

Today the client builds one header list when it is constructed, through requestHeaders(). That list holds Accept from FetchAccept and Accept-Language from FetchAcceptLanguage. The constructor sets it once as CURLOPT_HTTPHEADER on the shared easy handle, and every fetch reuses it. No Referer is ever set. So a fetch cannot change how it presents itself, even when the caller knows it is asking for JSON that a page script would normally request.

I want the choice to belong to each request, not to the client. fetch gains a RequestManner argument, defaulted, so existing callers keep page behaviour. It carries a kind, page or data, and an optional referer string. requestHeaders takes the Accept value as a parameter. The constructor builds two lists up front, pageHeaders from FetchAccept and dataHeaders from the new FetchAcceptData, and fails the same way as before if either is missing. I prefer this to building a curl_slist on every fetch. The lists are fixed, building them can throw bad_alloc, and the constructor already handles that by returning early. Keeping both alive in Handles also keeps the pointers that curl holds valid for the life of the client.

Because the easy handle is reused, per-request options must be set on every fetch, or a stale value leaks into the next request. So the CURLOPT_HTTPHEADER setting moves out of the constructor into fetch, next to CURLOPT_CURLU. Referer needs the same care. When the manner has no referer I pass nullptr to CURLOPT_REFERER rather than skipping the call, so a page fetch after a data fetch does not carry the old Referer. curl copies the referer string, so pointing at manner.referer for the duration of the call is fine. Both settings go through the existing set lambda, so a failure still turns ok false as other options do.

Elsewhere, askEngine now passes source.manner() into fetch, and the header declares RequestManner next to the Accept constants. Redirects are followed with FOLLOWLOCATION. Whether the Referer should be updated along the chain is a separate question, and I leave curl's default alone.

A test against a local server should check three things. A default fetch sends the page Accept and no Referer. A data fetch sends FetchAcceptData and the given Referer. A page fetch made right after a data fetch on the same client goes back to the page Accept and sends no Referer. Accept-Language should stay the same in both cases.